The online tree's list fetcher is called "OnlineListFetcher" and is reached through GetFetcher(). Elsewhere, the tests and benchmarks already speak of it as the "list job", alongside the download job. Give it a name that matches what it is, so the code and the tests use the same vocabulary.

The class that reads the online database's list and detail documents runs as a job on a worker thread. It has IsRunning, WaitForJob and a cancelling destructor, like the tree's m_downloadJob. Yet it is called OnlineListFetcher, is stored as m_fetcher and is exposed through GetFetcher(). The test fixture is already named ListJob, and the benchmark is BM_ListJobOfAThousandSaves. So "fetcher" is the odd word out.

I am renaming the class, its header and source files, the tree member and the accessor to OnlineListJob, m_listJob and GetListJob(). This is a pure rename. Fetch, SetTraceStream, SetDetailConnections and kDetailConnections keep their names and behaviour. Every include of the old header has to follow: the tree test fixture here, the job-faults test, the benchmark and the list job's own tests, plus any other users I find with a project-wide search. Comments that point at the old .cpp name need updating too. No new test is needed. The existing ones compiling and passing under the new name is the check.